Many menu commands still do nothing but sit greyed out. In the View menu these are the background colour, background picture and default background. In the Colors menu they are the XP sample palettes and Change Color Depth. Options has Font Setup and Undo Options, the Send menu has every item, and Help has Help itself. They should now work as users expect. A few View items and Help's Commands and Live Update have no function at all, so the menu should not show them. The command table test should hold every one of these items to its real behaviour instead of accepting a greyed entry.

The command table test lists every menu item and what it must do. Each row is Built (enabled, then used, then checked), Says (a message comes up), or Greyed (stays disabled even after ProceduresEnableAll). Today View items 0–4, 13–15, 17, 18 and 20 are Greyed. So are Colors items 10 and 14, all of mnXP and mnChangeColor, Options 1 and 3, all of mnSend, and Help 1, 3 and 12. The not-built list in the other test agrees. Now that these commands are wired up, the Greyed rows would fail, and they would no longer describe the program.

Not every item becomes a command. View 0–4 and 13–15 and Help 3 and 12 have nothing to do, and no one should be able to reach them, so a greyed item is the wrong thing to pin. I am adding a fourth expectation, Hidden. It asserts that the action is not visible and skips the use and check steps. I run the Hidden pass last, after Greyed, so it runs after ProceduresEnableAll. That shows the menu-state procedures do not bring these items back into view, even in the state where they enable everything they can.

The Built rows each need a way in and a visible result. For the background items, the colour dialog hands back RGB(1,2,3), and the view record and PictureEdit00 must both carry it. The picture item saves a small bitmap in Home() and answers the file dialog with it. The default item must clear the picture and restore RGB(20,60,120). The two Colors submenus only need to open, meaning a visible action with a non-empty menu. For an XP sample, the prompter answers No, probably to the question of keeping the old favourites. Then favocolor.pal must equal the sample file byte for byte, the favourites tooltip must name the caption, and the favourite-colour panel must show. For Change Color Depth, the icon's BitCount must match ColorDepthList and the combo must follow. Afterwards I reset the combo to entry 3 and the pen to kPen, because a monochrome icon takes black for the pen, and the later rows expect the usual state.

Font Setup gets a queued FontChoice and must leave the text tool at 17 points with the queue used up. For Undo Options I install a Dialog4Runner. It records that the canvas is frozen and a modal form is open while the dialog is up, then clicks OK. Afterwards both must be released. Send to AIM has no messenger window here, so the choice dialog runs through DialogAimRunner and AimChoice must end up set. My Friend Pics on the default icon must refuse with its 48x48 message. The desktop item needs a real desktop folder, so I point the special folders at Home()/Desktop and compare red.ico with BuildIconFileBytes(). Help must open a visible help viewer on 2-1.htm.

Because these rows install runners and override folders, TearDown has to clear Dialog4Runner and DialogAimRunner and call OverrideSpecialFolders with empty paths. Otherwise one test's hooks would leak into the next. The captures reference t, so stale runners would dangle.

The other test's not-built list loses the View, Colors, Options, Send and Help rows, plus the HelpTopic entry. The editor connects the View menu through Menu_ViewSelection_Click and runs mSend_Click when the Send menu is about to show. Both files need to stay in step with the rows here.